The host's record and query handling depends on the whole Session class. That ties it to the full session and makes it hard to build or test on its own. It should depend only on the narrow session link the roles now share, and replies to members must keep exactly the same text.

Today HostRequests keeps a Session reference and is built from one. Its only use of it is to queue reply lines back to a member's slot and to check whether that member is still there. The host and member roles are moving to a SessionLink interface and are no longer parented to Session, so HostRequests should follow. In the header I only change the forward declaration, the constructor parameter and the m_session member type to SessionLink. Everything else stays as it is, including the record store, the batch store and the query runner.

In the source file, I include SessionLink.h and build the reply lines from shared protocol tags instead of literal strings. The one detail to keep is the blank before the query count, which members have always seen. I still need to check every place that constructs HostRequests. A test should pin the exact "[记录结果]", "[查询条数] n" and "[查询]" lines sent per slot.